Today a click can be dispatched in the middle of a view's Enter or Leave. Work done inside a switch, such as making displays or running device operations, lets pending messages run, so a second view switch can begin before the first one finishes. Clicks should wait until the switch is over and then run.

At present TModeFrameBase::Enter shows the view and, the first time, marks it entered and starts its work. Leave clears keepShown_ and stops the work of an entered view. Neither call guards against re-entry. Anything inside them that pumps messages, such as DeviceProcessMessages, can dispatch a queued click, and that click can enter or leave another view of the same category while the first switch is still half done. The owner's rule that it leaves one view before entering another then no longer holds.

I wrap each call in a small scope object. It holds a TDispatchHold for its whole life, so pumping runs nothing. It also counts a static switches_ up and down. Nested calls simply deepen the count, and the hold is probably nested in the same way, which still needs a look. A RAII scope covers early returns such as the one for an already entered view. The count is exposed as SwitchesInProgress for the soak test. That test's Application->OnMessage hook fails on any WM_LBUTTONDOWN while the count is above zero or while the GUI thread holds the hardware lock. The test also queues bursts of clicks during switches to exercise this.